After a File command gives the project another file (Open, ReOpen, New, Convert old data, Import HEC-RAS, Save or Save As), windows that are already open keep showing the old project. The file viewer's View menu still offers the previous project's input and printed page. The plot chooser's caption still names the file it had when it loaded. A user can then view or plot the wrong file without noticing. The open windows should follow the project after each such command, however the command ends: completed, cancelled, or returned early.

The file viewer already follows the project through `outputsChanged`, which a run or a save emits when the outputs beside an input file are rewritten or removed. Nothing tells open windows that the project's own file has changed. The graphics output chooser sets its "Current File - " caption only in `Form_Load`, so after Open or Save As it goes stale. The commands that can change the file are NewQuorvaleFile, OpenExisting, ReOpenLastSession, ConvertOldData, ImportHecRas, Save and SaveAs. Each has several exits: declining in `GoOnWithoutUnacceptedEntries` returns true early, and Save hands off to SaveAs when the project is untitled.

I don't want an emit before every return; that is easy to miss on some path. I'll give ProjectEvents a `projectFileChanged` signal and emit it from the destructor of a small non-copyable guard. Each command creates the guard right after the `RefusedDuringWait` check, so a command refused during a wait signals nothing, and every later exit signals once. Emitting when nothing actually changed is harmless, because listeners just re-read the current state. Save via SaveAs emits twice, which is also harmless.

The viewer connects the new signal to the same `FollowShownFile` handler it uses for `outputsChanged`. The chooser connects it to a helper that rebuilds the caption, and `Form_Load` calls that helper too. The chooser updates only when `isLoaded()`, so a chooser that was never loaded is left alone. The test opens Demo.inp with a printed page present and shows both windows. It then runs Convert, Import, Open and Save As, and checks three things: `FileName`, which View items the viewer still enables (input only, none for an unrunnable import, or input and printed page for Other.inp), and the chooser's caption.